The form a document saves in (raw bitstream or RIFF MPEG file) is a public flag that callers flip on the document just before saving. The split code does this on each part, and the tests do it before a RIFF save. A save in another form therefore depends on remembering to set the flag, and it changes the document's form even when the save fails or the user declines. I want the form to be chosen for the save itself. A plain save should keep using the document's current form, and the document should switch to a new form only after a save in that form succeeds.

Today `m_bRawOutput` is a public bool that defaults to true. `OnScanFinished` sets it from `loader_.IndexChunkMode()`: a file loaded without an index chunk saves raw, and one with an index saves as RIFF. `WriteFile` reads the flag to decide between writing the bitstream with `ExportFrames` and writing the RIFF path with the markers. `WriteStaged` reads it to decide whether to ask `kStrMarkersLost` before writing. Nothing passes a form into the save. Every caller that wants a different form sets the member first. The split sets `part.m_bRawOutput = raw` before `StageFile`, and a GUI test sets `core.m_bRawOutput = false` before `OnSaveDocument`. The document's remembered form is left changed whether or not the write went through.

The fix is to make the form an argument of the save path. `WriteFile`, `WriteStaged`, `StageFile` and `OnSaveDocument` all take it. The document keeps its own form in a private `form_` behind a read-only `Form()` accessor. I use a two-valued enum in the exporter header, next to `ExportFailure`, rather than a bool parameter. Calls like `StageFile(path, true)` say nothing at the call site, and an enum reads as what it is. `OnScanFinished` maps the index-chunk mode onto it: `Riff` when the loader is in index-chunk mode, `Raw` otherwise. That is the same rule as before.

For callers that just save, I keep a one-argument `OnSaveDocument(path)` that forwards `form_`. The save-through-a-temporary-file behaviour and the marker question stay the same for them. The two-argument version assigns `form_ = form` only after `PutInPlace` succeeds and the written file is adopted, next to the update of `m_strPath`. So a declined marker question, an out-of-memory failure or a failed write leaves both the path and the form as they were. `StageFile` never touches `form_`, because the document does not come to refer to a staged file. That matches its contract, where the staged save can outlive the document.

The marker question now follows the form requested for this save, not the stored one. Saving a RIFF-loaded document as raw asks about losing markers, and saving a raw-loaded document with markers as RIFF does not ask. The split already clears markers on raw parts with `ReplaceMarkers({})`, so the staged parts still raise no question per part. The split computes `raw` from `source.Form()` for `PartForm::AsSource` and passes the matching enum to `StageFile`. The part's own form no longer matters for the write. I still need to check what the part-copying code does with the source's form, since its comment says the part holds the source's output form. That probably means copying `form_`, so a later plain save of a part behaves like a save of the source.

Every other reader of `m_bRawOutput` has to move to `Form()`. That includes the open/save tests that assert raw after loading a raw file or a RIFF file without an index, and RIFF after loading a file with an index chunk. It also includes the GUI test, which now passes `OutputForm::Riff` explicitly. Any menu or command code that decides enablement from the flag probably needs the same look. The header comments for `OnSaveDocument` and `StageFile` should say that the form is an argument, that a raw file holds no markers so the user is asked first, and that the form sticks only on success.

Tests should pin down several things. Loading a raw file, a RIFF file without an index, and a RIFF file with one gives `Raw`, `Raw` and `Riff`. A plain save after loading uses that form. An explicit RIFF save of a marked document succeeds without a question and then reports `Riff`. A raw save with markers that the user cancels returns false, writes nothing, and leaves the form unchanged. Staging a part in a given form does not change the source document's form.